When the desktop keyring or session bus is present but never answers, storing or fetching an FTP window's password waits on it without end, and the app hangs. A keyring that stays silent should be treated like having no keyring, so the password is kept for this run only and the app keeps working.

Today every secret call blocks until the keyring replies. The header promises a NoKeyring answer only when no keyring runs or it refuses. A hung keyring daemon, or a session bus that accepts the call but never replies, leaves the caller stuck. I want to bound the wait at kKeyringWaitMs, 2000 ms. Past that, the call counts as NoKeyring. While that unanswered question is still pending, any further call should also answer NoKeyring at once, so we don't pile up waits or re-enter the bus. A late reply then has to be dropped.

I am timing the wait with a kit::Timer named kKeyringWaitTimer, parented directly to the application, rather than relying on the bus call's own timeout. Tests can then find that timer by name and fire it without sleeping for two seconds. The backend implementation needs this work. A test should check three things: a silent fake keyring yields NoKeyring once the timer fires, a second call made meanwhile answers NoKeyring immediately, and the timer is gone once the call ends.